A line's pixels do not always come out the same. Where SSE2 is available, stroke and cased-stroke runs are filled four pixels at a time, but the last one to three pixels of a run fall to the one-at-a-time path. That path does not reliably give the same bytes as the four-pixel path. So a pixel's coverage depends on where it lands in its run, and a picture can differ byte for byte depending on how its runs happen to be cut. Every pixel should get the same arithmetic wherever it falls, so output is reproducible.

Today `CoverStrokeRun` and `CoverCasedRun` step through a run in fours while `x + 3 <= to`, calling `FourPixels::Raise` on each group. Whatever is left over, up to three pixels, goes to the scalar loop, which uses `AcrossOf` and `CoverageOf`. The header promises "the very same arithmetic as one at a time". But the vector path computes distance, coverage and rounding through its own sequence of SSE operations. I can't count on it agreeing to the last bit with the scalar functions. The result is that one pixel can get a different byte depending on whether it is in the tail or inside a group. That depends on `from` and `to`, not on the picture.

Making the scalar code mirror the SSE arithmetic exactly would be fragile and easy to break later. I'd rather have every pixel in an SSE build go through `Raise`, including the ragged end. `Raise` gets a `lanes` argument, and the loop becomes `x <= to` with `to - x + 1` lanes. Inside `Raise`, I compare the index vector 0..3 against `lanes` and use that as a mask to zero the computed values of lanes past the run. `Raise` already combines its result with the bytes that are there by taking the maximum. So a zeroed lane writes its old byte back unchanged. When more than four pixels remain, `lanes` is above 3 and every lane is kept. The loop condition guarantees at least one lane.

The catch is that the last group now reads and writes up to three bytes past `to`. Inside a band those bytes belong to the rest of the row or to the next row, and come back unchanged. After the last row they would fall off the buffer. So `CoverageBand` has to allocate a little slack after its rows: `cover_` grows by a small constant, and the header needs to state this requirement. `under_` is assigned from `cover_.size()`, so it picks up the same slack. That is worth a comment there. Any other caller of these run functions probably needs the same room and still needs a look. I could instead copy the tail into a local four-byte buffer and avoid the slack. But that adds a branch and a copy per run, and the masked write-back keeps the loop uniform.

The non-SSE build keeps the scalar loop, now only in the `#else` branch, so there is no scalar tail after SSE code anymore. Whether scalar and SSE builds agree with each other is a separate question that this does not settle.

Tests should pin down four things. First, the same pixel gets identical bytes when it is covered by runs with different `from`/`to` splits, especially at positions that used to fall in the scalar tail. Second, bytes after `to` in the same row are left exactly as they were, including nonzero ones. Third, a run ending at the last column of the last band row stays inside the allocation under a sanitizer. Fourth, cased strokes behave the same for both `cover` and `under`.